The Usage window forgets which chart was picked. If I switch it to Days or Months and then quit and relaunch the app, it opens on Hours again. The window's size and place already survive a relaunch, so the chart choice should too. What I want is for the Hours/Days/Months choice to be saved as a preference with a readable name, and restored when the window next opens. If the stored value is something the window doesn't know, it should fall back to Hours and log a short message instead of misbehaving.

Today `AppController` keeps the chosen period in a member, `usagePeriod_`, which starts as `UsagePeriod::Hours`. The `periodChosen` handler writes `kChartPeriods[index]` into that member, and `showUsageChart` reads it. When the window opens, `clickUsage` finds the index by looping over `kChartPeriods` until an entry matches `usagePeriod_`. All of this lives only in memory, so a relaunch always brings back Hours. The window frame already goes through `standardUserDefaults()` under `keys::usageWindowFrame`, so the same store is the natural home for the chart choice.

I'll drop `usagePeriod_` and make the defaults the single source of truth. I'll add a key, `usageChart`, whose value is the period's name from `usagePeriodName` ("hours", "days" or "months"), so it reads well in the defaults and isn't tied to enum order. The handler writes that name and calls `synchronize`, just like the frame handler. A small `chosenChart()` maps the stored name back to an index from 0 to 2. Both `clickUsage` and `showUsageChart` use it, so the two can't drift apart. Keeping a cached member next to the stored value would just give two copies to keep in step.

For edge cases: a missing key reads as an empty string and should quietly mean Hours. A non-empty name that matches none of the three should also give index 0, and `nsLog` should record the bad name and the key. That also makes the old loop's risk go away, where it would run off the end of the array if no entry ever matched. The header needs the member removed and the new declaration added. Tests should check that each name maps to its index, that an empty or unknown value gives 0, and that choosing a period writes the expected name.